On Linux, the Qt windows clip or overlap their captions. The layouts were measured for the font the program was designed with, and the font Qt draws in here is wider. Check box and radio button texts, button labels and group box titles run past their controls' right edges or under the next control. Both the main window and every page of the configuration dialog should show each caption whole, in the font it is actually drawn in. It should also be enforced automatically, so that a later layout or font change cannot quietly bring clipping back.

Today the renderer builds each window's font from the form's font name and pixel height. It then places every control at the layout's raw pixel coordinates and sizes. The window's client width also comes straight from the form. Nothing accounts for the drawn font being wider than the font the layout was designed around. A check box sized to fit its text in the design font is too narrow in the substitute, and its text is cut off or runs beneath a neighbour. The renderer side is to load a layout font and give each form a horizontal scale. Both edges of each control are scaled, and so is the client width, so that neighbours stay apart. I still want a test that states the real requirement, rather than one that only checks the scale.

The test has to say, for each kind of control, what its caption needs. A check box needs its indicator width, the label spacing and the text. A radio button needs the exclusive indicator width, its own label spacing and the text. I take all of these from the widget's style, so they match whatever style is active. A push button with text needs the text plus a margin of 8 for its frame. A group box title needs the text plus 16. A label needs its text unless it holds a pixmap. Anything else needs nothing. I measure with the widget's own font and with the mnemonic flag, so an ampersand is not counted as a glyph.

The room a caption has is harder. For most controls it is up to the control's own right edge, capped at the parent's width. A label is sized to its text by adjustSize, so its own edge says nothing, and I let it run to its parent's width minus 2. Whatever the control, the caption must not reach under a shown sibling that starts to its right on the same rows. "The same rows" needs care. If any vertical overlap counted, a label that sits one pixel into a box's edge would be capped by the box, though it covers no text there. So a sibling counts only when the two share more than half of the smaller one's height.

Tab pages complicate the walk. A page's widgets are laid out only once the page is shown, so I check only visible widgets. I keep a set of the widgets already checked, so that revisiting a window after each tab switch does not count or report a widget twice. I switch pages by emitting tabBarClicked for each index, since that is the signal the dialog probably listens to. Afterwards I expect more than 40 distinct widgets to have been checked. Without that, a walk that silently saw nothing would pass.

The test runs the real program. After 500 ms it finds the main window and checks it. It then clicks Configuration and walks every tab of each visible top-level window. A 30000 ms fallback exit keeps a hang from stalling the suite. Each failure message names the class, the text or title, and the font family, so a failure points at the caption that overflows.

The new test uses several Qt headers: QCheckBox, QGroupBox, QRadioButton and QStyle. It also needs algorithm for std::min and std::max, and set for the dedupe. The helpers sit beside the existing tests in the file.